When a removable device's driver ends, the kernel can keep reporting a recorded file's attributes from its cache for a while. Another stick can also take over the device number. Today both cases look like an ordinary read of the file, so the file is reported as changed, replaced, or even unchanged, and decisions such as deleting a created tree rest on data from a device that is gone.

A recorded file or folder should be reported as "device gone" whenever its own file system no longer answers at its place, or another file system stands there. It should be reported as changed, replaced or missing only when its own file system still answers.

Today CVmFileIdentities reads an identity straight from the item's state. TimeStepOf asks the file system at the path for its time step and caches the answer per VolumeReached in m_timeSteps, and Fill builds the identity from the statx data. Callers compare the result with VmIsSameFile. The unencrypted file holder does this in IsRecordedFile and IsReplaced, and CVmCreatedTree::Look returns Nothing, Another or Same. The only device check is CVmCreatedTree::IsDeviceGone, which calls vmplat::IsVolumeGone with the root and the device number. Nothing ties the file read to the file system the record was made on.

That gap is the bug. After a driver ends, the stat still succeeds from the cache, so the item reads as present, and its times or size may look changed. A new stick at the same device number can hold a file of the same name, and the identity check then reports it as "another" rather than as the device having gone. There is a quieter failure too: if TimeStepOf asks a file system that has stopped answering, whatever that failed ask returns can end up in m_timeSteps and distort every later comparison for that mount.

I plan to add a lookup that asks the file system first and a four-way outcome, VmItemLook, with the values DeviceGone, Nothing, Another and Same. LookUpVolumeOf asks the driver at the folder holding the item, through vmplat::LookUpVolume. It reports Gone if that call fails the way it does for a missing device. It also reports Gone if the lookup reaches a different file system. Two file systems count as different when both carry an identity and the identities differ. If either lacks an identity, a different device makes them different, and so does a different kind: one numbers files and the other does not, or their time steps differ. When none of this can be settled, the answer is Untold.

Look then proceeds in three steps. It checks the file system. It reads the item using the time step the record carries. If the item does not come out as Same, it checks the file system once more, so a driver that ends partway through the read does not leave the item looking like another file. I prefer this to patching each caller, because the holder and the created tree both need the same order of questions. For that reason Fill becomes static and takes the time step as an argument.

The cache has to change as well. Per mount, a Known entry holds an optional time step and an optional identity, and a failed ask stores nothing. m_lastSteps remembers the last step read for each device number, so TimeStepOf can still answer for a device that cannot be reached now. A stick put back at another number counts as Same if its identity was recorded; if none was recorded, it has to count as DeviceGone.

On the caller side, the holder's Look and IsDeviceGone switch to the new lookup. CVmCreatedTree gains Found::DeviceGone. During DeleteCreated, if one item reports DeviceGone, the tree's root is asked again. If the root is also gone, nothing is touched. If the root still answers, the item sits alone on another file system and is treated as Another. The test should be a table covering these cases:
- an untouched file, an edited one and a deleted one
- a pulled ext4 stick
- an ended driver on a FAT-like stick and on an exFAT stick
- a stick put back with and without a recorded identity
- another exFAT stick at the same number holding a file of the same name
- an exFAT stick at an ext4 stick's number with no identity recorded

Each row should expect the matching VmItemLook value.